The trailing comments in the TResults struct are aligned by hand in inconsistent columns, and the rest of the codebase does not follow one agreed layout either. The code should match the project's automatic formatter, so that formatting noise stops showing up in reviews and only real changes appear.

In TResults the end-of-line unit comments sit in columns picked by hand. The scalar fields like Ltot, g0, gk, Sec and beff are padded far out. X is padded to match them. The grouped array declarations such as MEdMax/MEdMin and wInst/wFin use a different column from the long Rgk line. The formatter aligns consecutive trailing comments as one block, and it breaks that block when a line has no comment (nSpans, nStations, SpanIdx). So the run up to beff is pulled in to two spaces past the longest declaration. X stands alone. The three array lines line up with the Rgk line.

This is whitespace only. No field, type, default or order changes, so the struct's layout and behaviour stay the same. I am running the formatter over the whole tree, not fixing this file alone. The tests, the FEM header, the report text and the writer code have the same kind of alignment and wrapping drift, and the tests and the writer code also have include-order drift. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter check in CI would keep things this way.